The listing tests that walk a real folder tree repeat themselves. Three separate tests each build a small tree and check one behaviour: name order with folders visited in reverse; hidden entries listed and entered, with a pattern that narrows files only; and link loops never entered while odd names stay on one line. The tests should be folded into one tree that shows all of these at once, both with and without a pattern, without losing any of the checks. The includes for the test fakes should match the rest of the suite.

Today there are three RealTreeTest cases, each with its own tree. The ordering test builds plain files plus an empty folder and expects the root files in name order, then zeta, Beta, alpha and alpha/inner. The hidden-entries test sets `UseFileFilter` with "*.txt" and expects `.secret.txt`, `docs/readme.txt` and `.config/settings.TXT`. The link test adds a symlink under a "sub" folder and one at the root pointing to it, plus the `bad\xFF.dat` and `line\nbreak` names. Each is fine alone, but they never show how these behaviours interact. The filtered case is only tested on a tree that has no odd names, no links and no folder without a matching file.

I want one tree that has all of it, listed twice: once unfiltered, and once filtered with "*.txt". Every file gets size 1, which the odd-name files already used, so all entries look the same. I change `zeta/4.txt` to `zeta/4.doc` so the filter has a file to drop inside a folder that is still walked. The unfiltered listing should put `.secret.txt` first among the root files, then A, b, `bad\xFF.dat`, `line?break`, `_under.txt`. After that come zeta, Beta, alpha, alpha/inner and lastly `.config`, because folders are visited in reverse name order. The links `alpha/up` (to the root) and `again` (to alpha) must produce no lines of their own. That shows neither link is followed, even though `again` is not itself a loop.

The filtered listing pins down several things at once. The two odd-named files drop out because they do not end in .txt. zeta disappears because its only file is `4.doc`, yet Beta, alpha and the hidden `.config` are still entered, so the pattern is applied to files and not to folder names. `settings.TXT` stays in, so the match ignores case. The empty folder gives no line in either listing. I also considered keeping the three tests and only sharing a tree-building helper. That would still leave the filter unchecked against links and odd names, so a single test with a comment naming all the behaviours reads better.

A few edge cases need care. Because the `up` link sits inside alpha, a walker that followed `up` would repeat the whole tree and fail loudly. That is the failure I want to see, rather than a silent pass. The `line\nbreak` name must still show as `line?break`, on one line. The old test already called `create_symlink` in the same file, so the platform guard should not need to change, though I will check that the combined test still runs where the link test did.

Separately, the tests include the recording window, the listing-lines helper and, in the walker and run tests, the scripted file system as separate headers. The other test files are moving to one shared header for the fakes, so this file takes the same include and drops `recording_window.h` and `support/listing_lines.h`. `failing_output_system.h` and `temporary_folder.h` stay. Before building, I still need to check that the shared header provides `RecordingWindow` and the lines helper that this file uses.